The main window class holds everything the program shares: the connection, the settings, the data folder, the receipt values, administrator mode, error reporting and input dialogs. Other windows and the tests reach all of this through the main window, so any code that needs the shared state has to depend on the whole window. The shared state should sit in its own object that the window owns and hands out. Window code should stay about screens, bars, menus and timers. Behaviour on start, including the title, data folder, receipt values and admin mode, must stay the same.

Today TAppForm loads its own shared state in FormCreate. It reads the version data to build AppTitle, picks DataFolder through platform::ChooseDataFolder, opens the settings.ini store and loads the language file. Once the screens exist it builds DefaultReceiptTemplate from translated lines. It then reads CurrencySymbol, ReceiptNumber, ReceiptFolder and AskPrint from the settings, and loads PrintTemplate.txt, falling back to the default when the loaded list is empty. The same class also exposes SQLConnection1, IsAdmin, CheckAdmin, SetAdminMode, ReportDatabaseError, runGuarded, ShowError and InputQuery as public members. Any other window that needs the connection or the admin check has to depend on the main window for them.

My plan is to move that state into an AppContext. The window owns it as m_context and exposes it through context(). The environment and dialogs references go with it. Version data, the data folder, the CSV separator, the settings store and the language file are all loaded in the AppContext constructor, which runs before FormCreate. That order matters, because setCaptions and the default receipt template rely on the translator being loaded. The receipt values are grouped under a receipts member: CurrencySymbol, ReceiptNumber, ReceiptFolder, ReceiptTemplate, DefaultReceiptTemplate and askBeforePrinting. With them in one place, FormCreate only pushes the symbol into Label7 and the flag into the AskPrint1 check.

Admin mode becomes isAdmin() on the context instead of a public field, so nothing outside can set the flag without going through SetAdminMode. The window still has to show or hide Login1 and Logout1 when the mode changes. For that I give the context a back-pointer through setWindow(this) and keep a private showAdminMode on the window. The database error reporter that the window constructor used to install has to be wired up inside the context. Another option was to keep thin forwarding members on TAppForm so callers stay unchanged. That would only preserve the coupling I am trying to remove, so I change the callers instead.

Edge cases to keep intact: a PrintTemplate.txt holding a single empty line still loads as one empty string and does not fall back to the default template. The window title is still "Company - Product". With no administrator password the program starts in admin mode. A cancelled currency input leaves the symbol empty. ThemeNames, ThemeIndex and ColumnSaveEnabled stay on the window for now.

Everything that reached into the form's fields must follow the move. That includes the other screens, the product picker and the dialogs that used CheckAdmin, runGuarded or InputQuery, and the header no longer includes SettingsStore or Database directly. I still need to look through the other windows for each use, since I can't be sure every caller goes through the same accessors.

In the main window tests I only repoint the assertions and the one SetAdminMode call, with no change in what they expect. The start test checks context().DataFolder against the program folder, that context().SQLConnection1() is open, and that context().isAdmin() is true when there is no password. The navigation test checks that admin mode is off with a stored password, then turns it on through context().SetAdminMode. The currency test reads context().receipts.CurrencySymbol. The stored-values test checks ReceiptNumber 1, the receipt folder, the single-empty-line template and the exact default template text through context().receipts. Keeping those expectations identical is what shows that moving the state changed no behaviour.